The check that switching languages in the VXT-8052 transfer window works relies on the window's shared language table. It takes its expected English texts from that same table and guesses from the control type whether to read a title or a text. A wrong entry would therefore pass unnoticed, and the window is moving away from that table. Only a few Chinese texts are checked, and switching back to Chinese after English is never checked. The check should cover every text the language switch writes, in both languages, with the expected strings written out.

Today languagesSwitchThereAndBack switches the VXT-8052 window to Chinese and checks a handful of strings: the two frame titles, the Setting menu item, the Download caption and the Browse tooltip. It also checks that the Browse button still reads "..." and that the window title is unchanged. It then switches to English twice and walks windowLanguageTable(). For each row it finds the control by name and takes the expected English text from the row, filling %1 with "VXT-8052". It works out the property itself: toolTip for tooltip rows, title for a QGroupBox or QMenu, text for everything else.

That test cannot stay as it is. SetLanguage no longer goes through applyWindowLanguage and the table. It now sets each control directly: frame titles from the board name, label texts, field and browse tooltips, the idle caption and tooltip of both transfer buttons, and the menu titles and item texts. languagetables.h is no longer included in the window, so the test loses the table too. Even before that, the test had a weakness. The expected values came from the data the code under test used, so a typo in a table entry would have passed.

So I write the expectations down plainly. Each entry gives a control name, the property to read (title, text or toolTip) and the English and Chinese strings. This also removes the type sniffing: the property is stated, not guessed. The list follows SetLanguage exactly, one entry for each set it makes. Both browse buttons get the same tooltip, and the Download and Upload buttons each get two entries, one for the caption and one for the tooltip. The frame titles already have the board name filled in, so no %1 handling is needed.

For the switching itself I loop over Chinese, English, English, Chinese and check the whole list after each step. This covers the first switch from the built state and setting the same language twice in a row. It also covers the case the old test never reached: going back to Chinese after English and finding no English text left behind. I compare against one language's column per step, so a mix of the two fails.

Two things must stay fixed whatever the language: the Browse button's caption remains "...", since only its tooltip changes, and the window title stays "VXT-8052 RS-232C System". I keep both checks after the loop. To look controls up I use the control<T> helper from controls.h in place of findChild and QVERIFY2. I expect it fails clearly when a name is missing, but I should check that. That makes languagetables.h unnecessary in the test.

Elsewhere, the window's running-state code now goes through a small setButtonTexts helper and the WindowTexts idle texts, and fitLabels is folded into SetLanguage. The settings dialog drops optEn_Click/optCH_Click in favour of showCaptions and selectedLanguage. Any other test that calls those slots or reads the language table still needs a look.